Every display-list item on the layout canvas currently carries its own wide string for literal glyphs and its own shared picture pointer. That is true even for plain text runs, which use neither, and there is one item per run of a line. For long books this makes the item list much bigger than it needs to be and slows layout. I want the items kept small, while the canvas still reports each literal glyph and each picture correctly. Layout results must stay exactly the same, and the existing layout tests should keep checking which glyph each literal item draws.

Right now DrawItem holds a std::wstring literal and a std::shared_ptr<Picture> picture next to its numeric fields, and radius is a 32-bit int. Both owning members are empty for the common ItemText case. They still add their full size to every item, and every copy has to deal with them. Paint reads it.literal and it.picture directly. The layout tests check literal glyphs through literals[0]->literal and similar.

My plan is to move the strings and pictures into tables on the canvas. Literal text gets appended to a single literals wstring, and pictures go into a vector. The item then reuses firstChar and count, the way text items already point into canvas text: for a literal, count characters of literals starting at firstChar, and for a picture, firstChar is the index into pictures. Reusing the existing fields avoids adding new ones. radius shrinks to int16_t and is clamped through a small helper. Access goes through Literal(item), which returns a wstring_view, and PictureOf(item). Both return empty or null when the kind doesn't match or the index is out of range, so Paint stays robust. SetPicture stores a picture only once when it repeats back to back, which keeps ornament runs cheap. Clear() has to empty both tables too, or stale entries would build up across relayouts.

Every place that writes item.literal or item.picture needs to switch to SetLiteral and SetPicture. That probably lives in the layout engine, and I still need to go through it. Any other reader of those fields also needs a look.

In this test file, the assertions move to l.canvas.Literal(*item). The markers helper builds a std::wstring from the view, because it collects into a vector of owning strings. The tests should keep pinning down the exact glyphs: the fold placeholder, the alert icons, the details chevrons for open and closed, and the list markers. That shows the indices resolve to the right slices of the shared literals buffer. As a broader check that nothing else changed, the benchmark gains a digest mode that hashes every chapter's canvas, plain and justified. Running it before and after the change should give the same digest.